Replacing a file on Windows still leaves temporary files named after the process ID and a counter with a ".tmp" suffix. That name is easy to guess and does not say which program made it. Errors also run together: a missing folder looks like a missing file, and a name that is too long has no cause of its own, so the messages users see are vague. The player's short-lived request file needs to be cleaned up afterwards, but only if it is still the file we wrote. A SoundFont given on the command line needs its head read. Windows should behave the same as the POSIX side in all of these cases.

Today `winfail` maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to the same result, `fileerr::missing`, together with bad drives and network names. It has no case for ERROR_FILENAME_EXCED_RANGE, so that code probably ends up in the generic branch. The shared header is gaining `nofolder` and `toolong`, plus a `failcause` that gives words for each, so "the file is not there" and "the folder is not there" can be told apart. I move ERROR_PATH_NOT_FOUND to `nofolder` and add ERROR_FILENAME_EXCED_RANGE as `toolong`. ERROR_FILE_NOT_FOUND and the drive and network codes stay `missing`. The POSIX side gets the same treatment: ENOTDIR and ENAMETOOLONG get their own causes, and ENOENT becomes `nofolder` when the parent folder is gone. The two platforms should report the same causes.

`opentemp` currently builds ".NAME.PID.N.tmp" and tries up to 1000 counters with CREATE_NEW. A process ID plus a small counter is predictable. It also says nothing about who left the file behind after a crash. The POSIX side is moving to ".NAME.pellavine-XXXXXX" through `mkostemp`, so I use the same shape here. After the "pellavine-" stem I add six characters drawn from a 62-letter alphabet using `std::random_device`, which on Windows draws on the system source (rand_s). CREATE_NEW still makes creation exclusive. Any failure other than "file exists" or "already exists" returns at once, as before. With about 5.7e10 possible names, 100 tries is plenty, so I lower the cap from 1000. The slight modulo bias from `% 62` does not matter for avoiding collisions. I still need to check what the function returns after the loop runs out, so that the caller sees a real error. I also keep the 180-character cap on the base name, so the new suffix does not push long paths over the limit.

POSIX prefers an unnamed O_TMPFILE file and has a test switch to force the named path. Windows has nothing similar in this code, but tests call the switch on both platforms. So `fileiotmpfile(bool)` exists here as a no-op: the named way is the only way.

`writeplain` gains an optional `splainfile*` so the caller can later remove only the file it wrote. POSIX records device, inode and ctime. Here there is no inode at hand, so on success I record `known = true` and the bytes. `removeplain` returns false unless `known` is set. It reads the path with `linkmode::refuse` so a link at that name is not followed. It limits the read to the size of the recorded bytes, so a larger file fails the read and is left alone. It compares the content, and only on a match calls DeleteFileW. A file someone else put there with different content is never touched.

`readstart` is declared to read the first `n` bytes of a regular file. On Windows I read the whole file with a 4 GiB limit (`1 << 32`) and then cut it to `n`. It is used once, at start-up, for a SoundFont, so reading it all is acceptable. I still need to check that `readwhole` here fails a device or pipe with `notregular`, as the header promises. The MIT SPDX line goes at the top, as in the other files.

Tests should pin down the following. The temporary name matches ".NAME.pellavine-" followed by six alphanumerics, and nothing is left behind after a successful or failed write. A path under a missing folder reports `nofolder`, while a missing file in an existing folder reports `missing`. An over-long name reports `toolong`. `removeplain` deletes the file `writeplain` made, but refuses once the content has changed or when `put` is unknown. `readstart` returns exactly `n` bytes from a longer file, and the whole file when it is shorter.